The recovery log reader has a fuzz target, but its property check is never run by the ordinary test suite. If the check or the reader drifts, nobody notices until someone runs the fuzzer. The normal log tests should run that same check on a log the program has just written, on the shipped seed log, and on the known damaged save records. The check should pass for all of them, so that regressions show up in routine CI.

TheSaveRecordCarriesEveryByte writes a log without a save record and reads it back through CNcLog::ReadLog, comparing the lines. It then writes several damaged save trailers after a "Log file:/nc/a.nc" header and expects ReadLog to reject each one. The fuzz harness's invariant check lives in fuzz/checks/RecoveryLogCheck.h as fuzzcheck::CheckRecoveryLog. It takes raw file bytes and probably returns an empty string when every property holds. That invariant is exercised only under the fuzzer. I'd rather reuse the exact function than copy its properties into the test, so the unit test and the fuzz target cannot disagree. The test binary probably needs to link against the check's source, which I still need to look at in the build files.

I'll run the check on three kinds of input. The first is the freshly written log.LogFile. The second is the shipped seed MOR00.LOG under MORVALEN_TEST_DATA/app/log. The third is each damaged buffer, reusing the same header + damaged + "O1\r\n" string the loop already builds. On the damaged inputs the check must pass even though ReadLog returns nothing. For the seed I also want to pin its content, so that a silently changed seed can't weaken the corpus. It must parse with a save record, its frame.rest must be exactly "%O0002\r\n\x1aX", with the embedded 0x1A, and it must have 7 lines. I'll use ASSERT for the parse so the later dereferences don't crash.